quarne prints nothing and exits successfully when given an empty file, or a file that holds only the FDS file header and no side. A user cannot tell that from a disk with nothing worth reporting, and a script calling the tool sees success. Both inputs should be treated as wrong input and reported as an error. The checks for wrong arguments and unreadable files should live in one shared place alongside the other tools' wrong-input cases, not be repeated in each tool's own tests.

Today the quarne tests treat two inputs as harmless. SidesWithAndWithoutFileHeader runs a bare 16-byte header ('F', 'D', 'S', 0x1A, a side count of 1, then zeros) and an empty byte string, and expects empty output with exit code 0 for the empty case. A separate test, WrongArgumentsAndUnreadableFiles, checks the argument errors: no arguments or two arguments give a nonzero code, nothing on stdout and "SYNTAX: quarne source.fds" on stderr. A missing file or a folder path gives "ERROR: Could not open file for input". So "no side at all" is the one case that quietly succeeds.

I want an image with no side, whether empty or header-only, to fail the same way as other wrong input: nonzero code, nothing on stdout, a message on stderr. The assertions that expect silence must go. I could rewrite them in place to expect an error. But the other tools have the same kind of checks, for example plivet's ErrorsGoToStandardError, and keeping the no-side case and the argument and open-failure cases together in one shared wrong-input test is easier to keep consistent. So I remove WrongArgumentsAndUnreadableFiles here. I leave a short comment in SidesWithAndWithoutFileHeader pointing to where the no-side case is now checked, so nobody thinks it was dropped.

The header-and-side cases in SidesWithAndWithoutFileHeader stay as they are. In the shared test I still need to pin down a few things: the empty file and the header-only file both give a nonzero code with empty stdout; the existing syntax and open-failure messages keep their exact text; and a directory path still counts as unreadable.